Under a Wayland session that isn't GNOME, the idle-time reading ("inactividad_segundos") fails: only Mutter's IdleMonitor and a ScreenSaver service are asked, and ScreenSaver's units differ between desktops or read 0 under Wayland. Other Wayland compositors should still give a trustworthy idle time, so the idle watcher keeps working there.

Right now Program builds only an X11IdleTime and hands it to register_commands. Under Wayland the command asks DesktopIdleTime over the session bus. I'm dropping the ScreenSaver service from that source because its reading can't be trusted. That leaves non-GNOME compositors with no answer, so the command fails every time. The compositor's ext_idle_notifier_v1 is available to any client, so I'm adding a WaylandIdleTime that keeps its own connection and reads on the GLib main loop. It stays a fallback, used only when Mutter gives no answer, because Mutter's monitor is exact and needs no setup.

The notifications only carry "idled" and "resumed" events, and those have to have been asked for before any poll. So the Program constructor creates WaylandIdleTime right away, but only when is_wayland_session holds. It is kept in a new wayland_idle_ member, and register_commands takes it as a nullable pointer. The arithmetic belongs in the pure idle_since_input function, and a test should pin these cases down:
- no seat gives none;
- no current "idled" gives 0;
- otherwise it is now minus (the idled time minus the time-out), but never reaching back before the notification was created;
- with several seats, the least wins.